Files from container families other than MPEG, MP4 and Matroska cannot be described today. This covers audio files, Ogg, AVI, FLV, ASF, MXF and DV. The stream record has no way to name their codecs, such as Theora, WMV, VC-1, VP6, Sorenson Spark, DV, DNxHD, HuffYUV, raw video, WMA, ALAC, Speex, A-law and μ-law, ADPCM and Nellymoser. It also cannot carry a per-speaker channel layout. Opening these files should produce proper video and audio records.

The shared StreamCodec enum currently stops at Teletext = 44. Many codecs from AVI, ASF, Ogg, FLV, MXF, DV or a bare audio file therefore have no code a demuxer could put in a StreamRecord. I am adding values 45 through 68 after the existing ones. I am not renumbering, because the record builder indexes its kFormats table by the numeric code, and other code compares raw numbers like 9, 10, 11 and 38. Appending keeps every current mapping valid. Where one value stands for several codecs or has a default, I note it beside the value: Wmv covers WMV1, WMV2 and WMV3, Flv1 is Sorenson Spark, and PcmFloat is little-endian unless the container says otherwise.

These containers often state speaker positions explicitly. WAVEFORMATEXTENSIBLE in WAV, AVI and ASF does, and so do some codecs. AudioParams needs somewhere to hold that. I take channelMask from the reserved words, which shrink from 5 to 4, so the struct size and the layout of everything around it stay the same. The mask is defined as 0 outside the new families, so existing MPEG, MP4 and Matroska paths need no change. A new File builder in the record code will map every new value to a format code; unknown codecs fall through to VF_NONE. Tests should pin sizeof(AudioParams) and check that bundled AVI, ASF and audio files get the expected formats.